Much of the source and test code no longer matches the project's formatting style. Many lines run past the column limit the project now wants. Trailing comments are aligned inconsistently. Some includes are out of alphabetical order. Short single-statement `if` bodies are split over two lines where the style keeps them on one. Every automated reformat therefore produces noise, and real edits get lost in unrelated whitespace churn. The code should be brought into line with the style everywhere, including the statistics grid tests, without changing any behaviour or any test expectation.

The statistics grid test file still carries lines written for a wider column. Examples are the `add` lambda's parameter list in the fixture, the `MakeTournament` calls with their nested group initialisers, and the `SortCriteria.insert` calls that build a `TSortColumn`. Others are the long `EXPECT_EQ` comparisons against `QList<QStringList>` literals and the `ChartPictureBytes` calls. The range-for loops over braced lists of `TStatsKind` and `TPictureFormat` are long too. None of this is wrong, but it differs from what the formatter now produces. The other sources touched alongside follow the same style: short `if` bodies go on one line, and includes are sorted. So this file has to be brought into step as well, or the next formatting pass will rewrite it anyway.

I want this to be purely mechanical: the output of the configured formatter, not hand-tuned wrapping. Hand wrapping would drift again the next time someone runs the tool, and I would be back to noisy diffs. For each overlong statement I accept the formatter's break points. Function arguments continue aligned under the opening parenthesis when they fit that way. Otherwise the break comes right after the opening parenthesis with a fixed indent, as in the `chart.Series[0].Values.at(...)` comparison and the `MakeTournament` calls. Long declarations such as `const TChartData attendance` and the `svg` and `pdf` byte arrays break after the `=`.

Trailing comments need care. The "played" comment in the basic-statistics test gets realigned with the `kColumnPoints` line that follows it. The comment on the `RowOfKey(49)` check no longer lines up with them, because that line stands on its own. The "by sum, then the higher score" comment stays attached to its wrapped `EXPECT_EQ`. Where a parenthesised `QList` literal is too long, it is broken inside the braces. The parentheses stay, because `EXPECT_EQ` is a macro and the commas in the initializer list must not split its arguments. String literals such as "Points scored" and "Scores Histogram - home\nA" are moved to a continuation line but never split. That keeps every expected text exactly as it is.

No expected value, scope, sort call or chart choice changes. Only whitespace and line breaks do. The assertions about `StatsTree` node counts, the scope captions with their two-space indents, and the progress grid rows with empty cells keep their literal contents. So do the widths, the chart titles and the picture formats. I double-check that the indent strings inside literals like "    A" are left alone, because only whitespace outside literals may move.

Beyond this file, the chart-building source, the chart layout source and the statistics page test go through the same pass. In the page test, the include of the grid model header moves into alphabetical position. Other files in the tree probably need the same treatment. I should run the formatter over the whole project rather than file by file, and then look for anything it missed.

Since behaviour must not change, the existing tests are the check. The statistics grid suite and the statistics page suite should compile and pass with identical results. Running the formatter a second time should produce no further changes. That second run pins down that the files now match the style and will stay stable under it.